The same "label without its trailing colon" accessible-name rule is written out three times: once in the person display helpers and again in the network settings and e-mail dialogs. The chat page and user info dialog reach into the person display helpers just to get it. There should be one shared rule that every control uses, so accessible names stay consistent.

Today `person_display::nameOf` turns a UTF-8 caption into a QString and chops one trailing ':'. `CNetSetDlg` and `CEmailDialog` each keep a private `nameFrom` that does exactly the same thing. The chat messages page and `CUserInfoDlg` call `person_display::nameOf` for their partner combo, head image and level labels, even though naming a control has nothing to do with displaying a person. If one copy changes, the others drift, and screen readers end up hearing different names for the same kind of control. I'll put one function, `accessibleNameOf`, in a controls-level header, AccessibleCaption. I'm not keeping `nameOf` in person_display and having the dialogs include it, because that would tie the extras dialogs to chat code.

The three local copies and the `nameOf` declaration go away. Every caller, including `valueLabel`, `showValue` and `showPicture`, switches to the new function, and each file includes the new header. The behaviour has to match exactly. Only a single trailing ':' is removed, and a caption without a colon passes through unchanged. A test should pin down those two cases, plus that the value and number suffixes still follow a single space.